Dialogs, icons and common-dialog setup all take their instance handle from the application module. That is the wrong question to ask when the module holding the compiled resources is not the one running the code, as in test and benchmark executables. Resource lookups should go to the module that actually holds the resources.

Right now `open_file_params_dialog` returns -1 for a null job. Otherwise it calls `DialogBoxParamA` with `app_module()` as the instance for `IDD_FILE_PARAMS`. The same handle also feeds the about and color-scheme dialogs, `LoadImageA` for `IDI_APP`, `load_state_icons`, and the `hInstance` fields of `OPENFILENAMEA` and `CHOOSECOLORA`. The tests and the bench start `IDD_MAIN` and the file-params dialog with it too. Every one of these uses is a resource lookup, so the handle should mean "the module that carries the resources", not "the app". I could leave `app_module()` in place and quietly change what it returns. That would keep a misleading name on every call site, so I would rather bring in a separately named accessor in its own header and move all resource users over to it.

The accessor should probably fall back to the application module when the two are the same. Then the shipping build behaves as it does today. The null-job guard still returns before any handle is touched. Other callers of `app_module()` still need a look to decide which of them really want resources. Tests should pin down that the file-params dialog and the state icons still load inside the test executable.